When a lookup opens with no rows, each column is sized from its defined length, but that length is capped at 60 characters. A varchar(200) column such as Destinatarios therefore comes up far narrower than its data. Text, max and computed columns report an enormous size, and they still need a sensible width. Errors are also handled unevenly. A failure while the list loads, including one on a single row, or while accepting, goes through the generic handler. It should go to the same error box the rest of the lookup functions use, with the routine named, so the user can retry, ignore or abort.

In Form_Load, a column whose search box has no values gets its width from qMin(tamanos.value(c), 60). That one cap does two jobs. It tames long-value columns, which report a size of a thousand million or more. It also wrongly clips ordinary character columns longer than 60. I want to separate those cases. The longest real sized character column is 8000, so any size above that can only be a long value and is shown 60 wide, the widest lookup column. Anything up to 8000, including exactly 8000, keeps its defined size. I will put this in a small helper in the anonymous namespace. The existing padding stays as it is: 6 extra characters for the first column and 2 for the others.

For errors, Form_Load and CmdAceptar_Click build their StepRunner with ModGlobal::ManejoError. The row reader in consultas::leerFilas also calls ManejoError directly with "FORM_LOAD", so a bad row never reaches the dialog's own handling. I will switch both dialog handlers to gFunciones().MostrarError with the routine name. In Form_Load I will keep the lambda in a local variable and pass it through OpcionesCarga. That means adding a manejador member there, typed std::function, which needs the errorvb header in the loader's header. leerFilas should fall back to ManejoError when it is empty, so other callers don't change. The core/errors.h include probably becomes unused here, so I will drop it if the build agrees.

Tests should pin two things. First, with a WHERE 1 = 0 query over varchar(50), varchar(200) and text columns, the widths should equal 56, 202 and 62 X's in the dialog font. Second, a query on a missing table should show the open error and then an AbortRetryIgnore plus Critical box titled with the source and "FORM_LOAD". The dialog should still appear with zero rows, and nothing should be returned.